Archive lookup for game resource paths gets two cases wrong. First, when a bare archive file named after a folder (for example "sound") sits next to "sound.pfs", the extensionless one should win. Second, CP932 paths whose double-byte character has a backslash trail byte (such as 表) are split in the middle of that character, so "表\a.ogg" and "表/a.ogg" never find 表.pfs on disk.

The lookup turns a requested path into archive candidates, working from the shortest directory prefix upward, as the shortest-prefix-first test already expects. For each prefix it has to choose which on-disk names to try. It should try the prefix as-is before adding ".pfs", so a file literally named "sound" is checked before "sound.pfs". I'll make that order explicit in how candidates are built rather than leaving it to whatever the filesystem listing returns. The second bug sits in how prefixes are cut: the code probably scans for byte 0x5C or '/'. In CP932 that byte can be the trail byte of a double-byte character, as in \x95\x5C, so the scan has to move lead-byte aware and skip the trail byte, not just match bytes.

That prefix must then be converted from CP932 to the on-disk name, which is UTF-8 here, 表 as \xe8\xa1\xa8. The tests should pin the precedence of the extensionless name, and show that a folder whose trail byte is a backslash resolves with either separator after it.